Several test files each carry their own small helpers for the same jobs: waiting idle on the event loop, parsing WAV headers, and setting an environment variable for a scope. The copies differ slightly and drift apart over time. I want one shared implementation that every test uses. Assertions about WAV files should also read field names rather than byte offsets.

This engine test header declares its own idle(int) and a Wav struct with valid, sampleRate, channels, riffSize, dataSize, fileSize and a samples vector. A readWav in the source parses fixed 44-byte headers by offset. The fault test keeps a private ScopedEnv and an le32 helper, and the MP3 test has its own readAll. I plan to move all of this into TestSupport. Wav then derives from TestSupport::WavFile and keeps only rms and meanPitchHz, and idle becomes a using-declaration. It stays a struct derived from the shared one, not a bare alias, because the pitch and level analysis only the engine tests need should not spread into shared code.

The shared WavFile probably exposes samples() as a function over the raw data, so rms and meanPitchHz each need a local copy of it. Callers change too. Checks on valid become checks on whole, and the riffSize/dataSize comparisons turn into a byteRate check. speakToFile has to brace-initialise the derived Wav. Tests should still confirm mono output, the expected sample rates, and durations that match the final notification stamp.